The dB-to-gain and gain-to-dB conversions are each written out by hand in several places, and every file keeps its own copy of the ln 10 / 20 or 20 / ln 10 constant. These copies can drift apart. Each file should use one shared conversion so that all of them agree.

In OnIdle the plugin turns each channel's detected level plus the input gain into a linear value for the meters. It does this with std::exp of the dB sum times a file-local kNepersPerDb, and the comment notes that -inf dB becomes 0. The meter drawing code and ZVGraphDisplay::SetBlockData go the other way. They compute log(fabs(v)) times their own kDbPerNeper. So there are three hand-typed literals for one pair of formulas. A typo in any of them would skew the meters without anyone noticing. I want one header, dsp/Units.h, that offers dbToGain and gainToDb, and every call site should use it. That beats keeping local constants or only sharing the constant, because it also keeps the fabs and log shape in one place.

Edge cases have to hold. dbToGain(-inf) must still give 0. gainToDb(0) must give -inf. A negative gain must give the dB of its magnitude, as fabs does now. NaN handling stays with the callers: LevelDb checks isnan before converting, and SetBlockData's negated test floors NaN. A test should pin those values, plus a round trip such as 0 dB ↔ 1.0 and -20 dB ↔ 0.1.